The fixed-point amount type is called Currency, which suggests a currency code or denomination rather than a monetary amount. Rename the type to Money throughout, including the Table accessor that reads an amount field, so that callers, tests and reports read naturally and the terms stay consistent.

In Table, asFloat checks whether the stored QVariant holds the fixed-point amount type and, if so, converts it with toDouble. Otherwise it uses the variant's own double. asCurrency returns an empty value for null, passes a held amount through unchanged, and builds anything else with fromDouble. Only the names change here. The null handling and the fromDouble fallback should stay exactly as they are, because tests compare amounts read back from the database with EXPECT_EQ.

The rename reaches every place that uses the type: the metatype comparisons in TableModel, Query::bind, Report::addToSums, the formatting helpers, and toCurrency, which becomes toMoney. I prefer a full rename over a type alias, because an alias would keep both names alive. The Table method is renamed to asMoney and the tests switch to it. Other callers still need a search, and so does the metatype registration, so that every old reference is gone. The existing balance and read-back tests should still pass without any change in behaviour.